The million-row benchmark reports timings and memory for the report preview and the external grid, but it leaves no visual record of what was actually drawn. A fast number means little if the first page, the last page or the scrolled grid came out blank or broken. I want the benchmark to be able to save pictures of those windows on request, so a run can be checked by eye. Normal runs must stay unaffected.

Today the benchmark opens the preview form, forces painting through paintNow, and times the first page and then form.LastPage(). It then attaches the external grid, scrolls it, and prints timings along with the VmRSS change. Only the "painted %d pages" message checks whether rendering happened at all. I want image captures at three points: the first page, the last page, and the grid after scrolling. An environment variable, MIREL_SCREENSHOTS, names the output folder, and nothing is written when it is unset or empty. That keeps default runs and CI free of side effects without adding command-line parsing to main. I use QWidget::grab() rather than a screen capture because it renders the widget itself, so it should still work offscreen.

Each capture goes after the matching timing reading, never before, so the cost of saving a PNG does not leak into the measured seconds. The grid shot is taken after scroll is computed, but added is computed after it. I should check whether grabbing inflates that reading and move the capture later if it does.

File names are fixed, "million-first", "million-last" and "million-grid", with ".png" appended, and QDir builds the path. I do not create the folder, and a failed save is ignored, so a bad path quietly produces no files. This needs the QDir include.

To test, run once with the variable set and check that three non-blank images appear. Run again with it unset and check that no files are written and the timings are comparable.